Code that decides how to handle a camera compares its product and vendor ID text against individual ID constants, spread through many call sites. A device that has a second ID, or a new one, has to be added by hand everywhere. Every decision should instead come from one shared description of each device's family, mode and update route. For this file, the reset path should tell Tarsa and Mirel cameras apart by family rather than by matching a single ID.

ResetSelectedDevice copies the selected device's product ID into a 20-character buffer. If the extension unit initialises, it sends the HID reset. Otherwise it compares the text against kPidTarsa or kPidMirel and calls ResetTarsa or ResetDeviceMirel. Each call site keeps its own list of IDs this way, and that is how the Pesca check elsewhere ends up naming two product IDs. The device-rules table now says what each ID is. So I look up the product once, before the extension-unit branch, and switch on the family. I swap the include of known_devices.h for device_rules.h in the same step.

I could add helper predicates such as IsTarsa(pid). That would bring back the scattered per-ID knowledge the table is meant to hold. The behaviour I need to keep: an ID the table doesn't know probably maps to an unknown family and falls through, as it does today. The other thing to check is whether any update-mode IDs are filed under the Tarsa or Mirel family. Going by the bench rows, they are not, so the reset decision should not change. The shared test that checks the rules against the bench identities covers the mapping.